Several source files have drifted from the project's formatting style: lines that run past the column limit, stream-chained test rows and long comparisons that wrap in odd places, and trailing comments in a column that no longer line up. This makes the code harder to read and produces noise whenever someone runs the formatter before an unrelated change. The goal is to bring these files in line with the formatter's output, with no change in behaviour, so later changes stay focused on what they actually change.

In the quick-backend test, the rows in rendererIsProbedOncePerKey_data put the first streamed value on the same line as QTest::newRow and then wrap the remaining values under it. This leaves some lines overlong and others aligned under an expression that no longer matches. The QCOMPARE on QFile::permissions breaks the permission flags across lines in the middle of the OR chain. In childOutputOnlyFromAChildThatEndsWell_data, the two addColumn lines carry trailing comments, "run by sh" and "null: none", that start at different columns. The other files have the same kind of problem: a range-for over readProcFile(...).split('\n') in processMemory, and the stat condition in statIdentity, both run past the line limit.

I'll follow the formatter's conventions instead of hand-tuning each spot. For each data row that wraps, I'll put newRow with its name on one line and the streamed values on an indented continuation. For the comparison, I'll move the second argument to its own line so the whole permission mask stays together. I'll pad the shorter addColumn line so both trailing comments line up. In processMemory, the range expression moves onto the next line after the colon. In statIdentity, the condition breaks after the || so the regularFileOnly clause is one unit. Each row keeps the same name, the same values and the same order. The permission mask is the same four flags. The conditions keep their meaning.

Nothing else should need to change, and there is no new behaviour to test. The check is that the files compile and the existing test data rows and assertions pass unchanged. Running the formatter over these files afterwards should report no further differences. I should still look at whether other files in the project need the same treatment.